The renderer ends the whole process when something goes wrong. A notation error, a missing file or a bad channels.txt prints a message and exits with status 1. Warnings are printed as they happen. A looping channel also reopens its file from disk on every pass, so an edit, emptying or deletion during a render changes what plays or kills the run halfway through. I want a failure handed back to the caller with its message, status and output stream, and any warnings kept for the program to print. I also want a looping channel to replay exactly the notation it had when the tune was opened.

Today `bitch` prints an "ERROR: … at character … of line … of channel …" line on standard output and exits with status 1. `whine` prints its WARNING line straight to standard output. The loader writes "ERROR- Failed to find file …" to standard error and calls `failrun`. The tests can only check any of this through death tests. `readtoend` redirects stdout onto stderr with `dup2`, reads the channel, then calls `std::exit(0)`. The expected output has to be escaped into a regex by `literal`. This makes the tests slow and fiddly, and it means no caller can recover from an error or decide where the message goes.

The looping behaviour has the same root problem. When a looping channel ends, it reopens its channel file from disk. The current tests pin that down. One swaps the file for "r3" and expects the next pass to rest for 3 seconds. Another empties the file and expects the channel to close for good, with `playing` still true right after the first event and false after later calls. A third removes the file and expects the run to die naming the path. So a render's output depends on what happens to the folder while it runs.

I want the folder read completely when the tune is opened, and every later pass to work from that text. I could keep reopening and just turn the missing-file exit into a thrown error. That would still let edits leak into a render halfway through, and it would still leave a failure mode in the middle of playback. Reading everything up front moves every file error to load time, where the loader already reports them. Errors become a thrown `fatalrun` that carries the message, a status (`notation` or `tune`), the stream it belongs on (1 or 2) and any warnings collected before it. `whine` returns its line instead of printing, and the loader keeps its warnings in `w.warnings`.

In this test file, the two reopen tests and the missing-file death test go away, because that behaviour no longer exists. They are replaced by one test. It opens a two-channel tune ("c4", "r9"), overwrites channel 0 with "r3", deletes channel 1, then runs three passes on each channel. Every pass should still play c4 for 4 × 44100 samples and rest r9 for 9 × 44100, with channel 0 staying good. After the passes, `charnum[0]` should be 6 and `channelfile[0]` still open. The counters keep running on across passes, as the existing reopening test already expects. The empty-file test stays: a channel whose file is empty at open never plays and leaves `anygood` false.

The notation tests switch to `expectnotationerror` on the optional that `readtoend` now returns. That helper checks the exact message text, the `notation` status and stream 1. The 128–255 byte sweep and the invalid-syntax table keep their positions unchanged. The diagnostics test now checks `whine`'s returned string and catches the throw from `bitch`. It also captures stdout to confirm nothing at all is printed, and it adds a failure if `bitch` ever returns. The `ExitedWithCode` using-declaration can go.

The other parts have to follow. The helper header drops `unistd.h`, `literal` and the regex form of `errorline`. The loader needs `missingfile` and `badindex` to throw through `tunefailure`, plus a whole-file read. That read treats a directory in a file's place as missing, and it reads channels.txt as far as it can. The index tests compare `w.warnings` and expect empty stdout and stderr. Whatever actually runs the program still needs a look, so that it catches the failure, prints the warnings and then the message on the named stream, and exits with the status.